Position reports from MQTT are handled on the shared worker pool. Their handling interleaves, and each Redis reply wakes whichever pool thread is free. Reports should be handled strictly one after another on a thread of their own, so that each Redis reply resumes the waiting task directly.

Right now async_main takes a single executor, workers, and hands it to everything it starts, including mqtt::setup_mqtt with handle_position_message. So the MQTT client and its receive task share the multi-threaded io_context with the API server and the writers. Reports therefore do not run strictly in sequence, and every Redis await in update_device_state can resume on a different pool thread. The fix is to give async_main a second executor, receiver, and pass it (moved) into setup_mqtt. Everything else stays on workers.

I could instead wrap the MQTT part in a strand on workers. That would serialize the work, but a Redis reply would still wake some other pool thread. A single-threaded io_context avoids that. main has to build it with concurrency hint 1, keep a work guard on it, run it on one extra thread, and stop it along with ctx when the main task finishes. The header comment needs to describe the split. A test should check that one known-device report costs only the expected Redis commands.